The Interface Kit tests cover geometry and some drawing, but several everyday behaviours are not pinned down. Nothing tests that coordinates convert the same way through a view, its parent, its window and the screen. Nothing tests that view-tree lookup, moving, resizing, hiding, focus and removal behave as BeOS applications expect, or that window size and zoom limits hold. The drawing state a view keeps (low colour, drawing mode, flags, font, pen position) and bitmaps drawn at a point also go untested, as does removing menu items by index. These need tests so that regressions show up before applications break.

The Interface Kit suite already checks that geometry round-trips, that views follow window edges by resizing mode, and that DrawString paints at the pen and advances it. Much of what applications lean on daily is still unchecked. That includes converting between a child view, its parent, the window and the screen, and FindView by name and by point. It also includes how MoveBy, ResizeBy, Hide, MakeFocus and RemoveSelf touch the tree and the window's focus, and the window's size limits, zoom limits, activation and minimising. I want one test that builds a small fixed tree and walks all of these, so that a break in any layer shows up against concrete numbers.

I place a window at (100, 50), a parent view at (10, 20) inside it and a child at (5, 5) inside that, so every expected value can be summed by hand: the child's (1, 1) lands at (116, 76) on screen. I check both the point and the rectangle overloads, and both the pointer and the returning forms, because the two are easy to let drift apart. For FindView by point I pick one point inside the child and one inside the parent only. After hiding the child, a spot inside its moved frame must find the parent. A view added directly to the window should report no parent view, which is the BeOS convention and a likely place to get wrong.

Focus is the subtle edge. After MakeFocus(true), CurrentFocus must be the child. After RemoveSelf, the window must forget it: CurrentFocus becomes null, Window() returns null and the parent counts no children. Otherwise a deleted view stays dangling as focus. For the window I set limits of 50–400 wide and 40–300 tall. A huge ResizeBy must clamp Bounds to (0, 0, 400, 300). Activation comes back asynchronously from the display, so I unlock and poll with WaitFor instead of asserting straight away. I finish with Quit and wait on the window's thread, since the window deletes itself.

For drawing state, a PictureWindow gives me a view and a native snapshot. I check round-trips of low colour, drawing mode and flags. I also check that SetFontSize shows up in GetFont and that GetFontHeight gives a plausible height, with ascent plus descent above 10 at size 20. For the pen, MovePenTo plus MovePenBy must add up. StrokeLine(point) must leave the pen at its end, and DrawString must advance by StringWidth, within a small tolerance, since the width is a float. For bitmaps I fill a 10×10 B_RGB32 bitmap with a pattern and draw it with no point, where it should land at the origin, and again at (80, 40). Then I compare every pixel against the bitmap's bits with alpha forced to opaque. The comparison is exact, so any scaling or offset fails at once.

Menus get a small test that needs no display. I remove an item by index and check that it comes back, that IndexOf shifts for the others, that the removed item's Menu() is null, and that an out-of-range index returns null. I delete the removed item myself because the menu no longer owns it.

Alongside these, the looper, message and storage suites gain similar coverage: handler lists and detaching the current message, typed find and replace at an index, and entry copies and path leaves. None of these tests should need production changes unless they expose real gaps.